Some S3M files, game soundtracks in particular, hold several songs in one order list, each ended by a 255 entry. Today only the part before the first 255 is read, so every later song is lost. Each song in the list should load and show up as a subsong of its own. Each song should loop within its own orders and never run into its neighbour. A position jump out of a song should be ignored. Exporting to MOD or XM, which hold one song, should keep the first song and report that the others were left out.

Right now compactOrderList treats an order as worth keeping only if it names an existing pattern (orders[i] < p). Dropped entries take the new index of the next kept one, and jump targets are remapped through newIndex. detectSubsongs treats the whole list as one loop. At the end it wraps from n back to 0, and a jump is honoured whenever jumpOrder < n. Once the loader keeps reading past the first 255 and records where each later song begins in sectionStarts, both routines need to respect those bounds. Otherwise song A runs straight into song B, and the subsong detection merges them.

In compactOrderList I mark the entry just before each recorded start as a separator and drop it whatever its value. A separator can hold a number that happens to be a valid pattern, and it must not survive as a real order. The existing keep test becomes a single predicate used in both passes, so the backward fill still sends a jump aimed at a separator to the first order after it. The starts themselves then go through newIndex. A start at or past n is skipped. A start that maps to 0 or to k adds nothing, and neither does one that is not strictly above the previous start. That way songs left with no orders disappear and the list stays ascending, which the lookup helpers rely on. I could have had the loader compact the list itself, but then jump remapping would live in two places.

In detectSubsongs a small following(o) helper takes the place of every wrap, including the one after a break without a jump. It wraps at the end of the current song, back to that song's start. A jump is taken only if its target lies inside the current song. This mirrors the old rule, where a jump past the list's end was simply ignored.

Other code has to change as well. The loader must stop cutting the list at 255 and must record i + 1 for each 255 it finds. reset must clear sectionStarts. The MOD and XM writers should size their list to the first song and add a note about the songs left out. The tests should cover the following cases. A mixed list with a skip entry, an empty trailing song and separators holding pattern numbers should compact to the expected orders and starts, with jumps remapped and section bounds correct. A plain list should keep no starts. A two-song list whose second song jumps back into the first should yield two subsongs with separate bounds.